When a note touches no neighbour and the tone search finds no period in it, `read_note` still produces a reading by searching again near the pitch its frames held. `--auto` on the same recording would refuse instead. Such a lone note should keep the search's verdict, a reading or a refusal, so the two paths agree.

Today `read_note` runs `read_tone` over the note's span. It returns that reading unless the reading has failed or its period is a whole-number subharmonic shared with a touching neighbour. In both of those cases it falls through to a second search near the note's own pitch. The fallback exists for notes that touch a neighbour: two sounding notes can produce a common low period, or none at all. But the failure branch fires for every note, isolated ones included. A lone note has only its own pitch to give, so rescuing a refusal there invents a reading that `--auto` on the recording would not give.

I'll compute up front whether the note follows a note that `ends_at_next` and whether it itself `ends_at_next` with a note after it. If neither holds, I return the search's result at once, success or failure. The same two flags then feed the `shared_by_two_notes` checks, so those conditions keep their meaning. The last note's `ends_at_next` counts only when a next note exists. The header comment also needs rewording.

Tests should cover three cases. An isolated note whose search fails must return the failure. A touching note that fails must still be re-read. A shared subharmonic between touching notes must still trigger the near-pitch read.